Applying or patching the same manifest twice to the same client gives different bytes, because every new UOP entry is stamped with the current time. Builds should be reproducible, so keelwright-cli should honour the SOURCE_DATE_EPOCH environment variable as the entry time when it is set. It should reject a value that is not a whole number of seconds since 1970.

Today both RunApply and RunPatch stamp new entries with FileTimeOf(std::chrono::system_clock::now()). The wall clock therefore lands in the written UOP bytes, and two runs never match. The reproducible-builds convention is SOURCE_DATE_EPOCH, which holds seconds since 1970. I'd rather not have each command call getenv. main reads the variable once into an optional string on Invocation. A pure function in the header then turns that optional plus a `now` into a FILETIME, so it can be unit-tested without touching the environment. When the value is unset the result stays FileTimeOf(now).

For parsing I accept digits only. That means no sign, no spaces and no exponent, as the convention has it. I reject an empty string, a from_chars failure, or any value above the largest second a FILETIME can hold past the Unix epoch, so the multiplication can't overflow. Rejection throws InvalidCall with the quoted text. Tests should pin "0" to the Unix-epoch FILETIME, check a typical value, and cover each bad form, including an overflow past the limit. An end-to-end apply run twice with the variable set should give identical bytes containing the expected stamp.